Today qmr silently drops any argument it does not recognise, such as a typo, another tool's spelling like -n or /RECURSE, or a bare directory path. A run then does something other than what the user meant, with no word why. It should name each ignored argument on the error stream and suggest the option probably meant. When no roots are given, it should say that a run needs both /FROM: and /TO:. The help should also list the newer options and the exit statuses.

The core of this is in the parser, which I am reworking so that apply_key reports whether a key applied, asked for help or matched nothing. Anything it cannot use goes into parsed.ignored, each entry with a hint where one exists. In run_command_line, right after parse_arguments, I print each ignored entry through ignored_text to stderr unless options.quiet is set. I print them before the help and version handling, so even /? shows what was dropped. The run itself goes on unchanged, without the ignored arguments. Stopping the run instead would be stricter, but it would break scripts that work today.

When source_root or dest_root is empty, the console still prints kUnknownRootsMessage. I add kRootsNeededMessage on stderr, also gated on quiet. print_usage gains kMoreHelpText after kHelpText. Tests should pin down the exact error lines for -n, --dry-run, /RECURSE and a bare word. They should also check that /QUIET produces no error output, that bare paths give status 1 with the roots message, and that the help text matches.